Cancelling an image load does not stop the external decoder helper: the load keeps waiting until the helper answers or the no-progress timeout runs out. Cancelling should stop the helper almost at once and report "Load cancelled". The helper should also be started only from a location that only this user or root can change.

Right now `TChild::Read` blocks in `poll` for the whole `gTimeoutMs`, and it takes a zero result as `TimedOut`. Nothing in that wait looks at the thread's stop request. `IsExecutable` only asks whether the path is a regular file with `X_OK`. I will make `Read` poll in short slices (`kStopSliceMs`, 50 ms) and check `StopRequested()` before each one. It will track when bytes last arrived and fail with `TimedOut` once that quiet time reaches the limit, so the no-progress timeout still works. I prefer this to signalling the helper from the cancelling thread because the reading thread already owns the child and its cleanup.

That needs a new `DecoderFailure` code with its own message. I am placing it before `LibRawMissing`, which shifts that code's value, so any stored or compared numeric flags need a look. I will also replace the start check with one that resolves links and requires the file and its folder to be owned by this user or root and not writable by group or others. The header comment for `SetDecoderProgram` must describe this rule.

Tests should pin down three things. A stop request ends a slow read with the cancel code within about one slice. A helper that stays silent still times out. A helper in a group-writable folder is reported as not found.